The translator keeps the whole input text in memory for the entire run, even after scanning is finished. On large decks, such as a mapped standard input, this raises peak memory for no reason. The text's owner should be able to release it once scanning is done. A run that stops while reading must leave releasing to the owner.

I am giving the deck source a callback, release_text. The translation calls it exactly once, after the scans and before it builds the output model. If reading stops with an error, it never calls it. The run tests pin that down for both the plain and the -full paths: one call after a normal translation, and none when an absent include throws TranslationError.

A callback on the source fits better than having the reader drop the text itself. The text may be a mapping or a buffer the caller owns, and only the caller knows how to free it. This file builds DeckSource by aggregate initialisation with four values, the last being a null loader. Once the new member exists, probably appended last, that brace list needs a fifth nullptr so every field is spelled out. The reformatting that follows from the longer line is the only other edit here. The reading behaviour this test checks, an include with no loader stopping with "Included file a.inp could not be read", stays as it is.